Controls keep every observer registered on them for as long as the control lives, and there is no way to take one back. A widget that goes away before its control leaves an observer behind that can still be called afterwards. Observers need a way to be removed. Toggle buttons also need one shared on/off look (on: bold on yellow; off: plain on the neutral button colour) so that every owner shows its state the same way.

Today Control::observe pushes the std::function onto observers_ and returns nothing. Nothing can identify or drop an entry, so an observer that captures a widget outlives it. With the main window now split into per-tab structs and components owning their controls, front-end widgets may be torn down before the controls they watch. I want observe to return a token that unobserve later takes. The simplest token is the slot's position plus one, a std::size_t, which needs <cstddef>. Unobserve does not erase the entry. It sets that slot to nullptr, so later tokens stay valid and indices never shift. The bounds check (token >= 1 && token <= size) makes unobserve of 0 or of an unknown token do nothing. This relies on notify skipping empty functions, so I still need to check that it does. Existing callers that ignore the return value compile as before.

For toggles, the owners keep the on/off state in a variable and never read it back from the colours. I add small inline helpers: offLook (kButtonFace, not bold), onLook (kYellow, bold), and showToggle, which applies the look and then sets the caption. A test should check that an observer stops receiving changes after unobserve while another observer keeps receiving them, and that showToggle sets the colour, bold and caption.